When the picture-size dialog opens, the width field does not reliably take the keyboard focus, and its current text is not selected. Typing a new width therefore appends to the old value instead of replacing it. The dialog should open ready to type a new width straight away.

Right now askPictureSize builds the FXDialogBox, adds its fields and buttons, and calls setFocus on the first field. Then execute runs the dialog. The setFocus call comes before the dialog's window exists on the display. In FOX a widget takes the focus only once it is realised, so the call probably has no lasting effect. Nothing selects the field's existing text either, so anything the user types lands next to the old number. I will call box.create() first so the windows exist. Then I give the width field the focus and call selectAll on it.

I am assuming execute does not recreate the window or undo the selection on a second create. That still needs a check in FOX's create. The loop sends the user back into execute after a bad entry, and the selection is made only once, before the loop. A test should open the dialog and type digits, then confirm that the width becomes just those digits.